When an engine job moves its stderr onto a ".err" side file, warnings and messages shown through the progress notifier only land in that file. The terminal or caller that started the engine no longer sees them. Messages should reach the original stderr as well, exactly once. They should not be duplicated when the terminal's progress line already prints them.

Today ProgressNotifier::Show sends the line to the current progress sink and then always calls HeadlessNotifier().Show, which writes to whatever STDERR_FILENO is at that moment. Once the job has redirected stderr to its side file, that is the only place the text lands. I'll let the notifier take the stderr it was started with. In the engine's main that is terminal_fd, the cloexec dup taken before any redirect. I'll also pass a flag saying whether the sink itself writes onto that stderr, which is true when it is a TerminalProgressSink. I detect "moved" by comparing device and inode with fstat. Comparing descriptor numbers would not work, because terminal_fd is a dup.

That gives four cases. If stderr has not moved and the sink writes there, I skip the headless write and return DefaultAnswer. If it has not moved and the sink does not write there, the usual stderr write is enough. If it has moved, the side file always gets the message. The started stderr gets an extra "caption: text" line only when the sink does not write there. I flush stderr before that write so the two copies don't interleave. A test should swap fd 2 between two temp files for each of the four combinations and check what each file holds.